When one transmission is received several times a little apart, the estimated repetition period comes out too short. The gap is measured from the last copy of a burst instead of the first. Each burst should count once, and the period should be measured between the first arrivals of successive bursts.

repetitionPeriodS sorts the timestamps and then takes each gap from the immediately previous timestamp. Any gap below duplicateMs is treated as a copy and dropped. The flaw is that when the next real repetition arrives, its gap is measured from the last copy of the previous burst, not the first. So the later copies shave time off every period. I want the gap measured from the first timestamp of the current burst instead. I will track the index of the last timestamp that started a burst (kept). A gap at or above duplicateMs is then taken relative to that index, and the new timestamp becomes the start of the next burst.

One behaviour changes. A chain of copies, each closer than duplicateMs to its neighbour but spanning more than duplicateMs in total, used to collapse into one burst. Now it splits once its distance from the burst start reaches duplicateMs. That seems the right reading of "copy". Whatever follows when gaps stays empty is untouched. A test should feed bursts of staggered copies and check that the period equals the spacing between first arrivals.